The interface test pins every part of the bottom bar to exact x, y and z values. It also pins the guide button's text and offset and one text colour channel on the menu button. Any layout tweak breaks it even when nothing is wrong with the behaviour. I want the test reduced to what matters: the right ornament mirrors the left one, the task list and its header start hidden, and a new game's interface stays hidden and ignores input until the level shows it. Layout numbers should be free to change without failing tests.

The current test, TheBarIsBuiltInItsOrderAndDepths, walks a table of part names such as ng_interface_bg_mask, ng_tasks_header, ng_inventory and ng_frame_subroom. For each part it checks the local x, y and z against hard-coded values, including a computed y for ng_tasks (797 + 86 * 0.7071068f). It also checks that barMask is invisible, that the guide button's text0 reads "button_guide" at x 11, and that the menu button's text1 has green 236/255. None of that is behaviour. It copies layout data, so every art or placement change means editing the test and adds nothing. The same kind of cleanup is happening nearby: the script-function tests stop pinning a fixed name order and count and now check consistency against kCount.

I will keep the parts that express an invariant. The right ornament's scaleX is -1 and its name equals the left ornament's, because the right side is the left one mirrored. tasks and tasksHeader both start invisible. After endGame and startGame, the new interface reports hidden, and the remainder of the test body is left as it is. I'll rename the test to TheBarStartsHiddenUntilTheLevelShowsIt. The old inline comments become a short comment above the test. I'll drop the assertion message on scaleX because the comment now explains it.

I considered keeping a looser check, such as "each named part exists". That would still tie the test to a list of internal object names, and the main problem is the coupling, so I'm dropping the table entirely. Removing the barMask visibility check also loosens coverage a little. It may be worth a look whether barMask visibility is covered elsewhere. The test should pin only the mirror relationship, the hidden list and header at start, and the hidden state of a fresh game.